Only scatter series are thinned to their plot's pixels and spared re-thinning on small resizes. Other series with many samples should get the same treatment, so every marker is not made again each time an axis's labels shift the plot by a few pixels.

The comments on kThinnedFor and kThinAgainGrowth describe them as belonging to scatter series only. kThinnedFor is the property that keeps, on the series, the plot it was last thinned for. kThinAgainGrowth, set at 1.1, means a series is thinned again only once its plot grows past that share of the remembered plot. Neither the property name nor the growth rule has anything scatter-specific about it. So when thinning reaches other kinds of series, the same key and threshold can be reused as they are rather than copied under new names.

Here that means rewording both comments to speak of any series. The constants' values stay unchanged. The code that reads and writes the property probably still checks for scatter series, and that needs a look elsewhere. A test should pin down two things for a non-scatter series: growth within the threshold does not thin it again, and growth past it does.